Several test files each carry their own few lines that read a whole file into a string. The DBF tests have a private ReadBytes, the fertility report tests have a local FileText, the time-zone tests have a ReadText, and other tests open an ifstream inline with istreambuf_iterator. Two page tests also each define the same Count helper. These copies differ in small ways, such as binary versus text mode. I want one shared way for tests to read a file's full contents as bytes, used everywhere, so the tests stay short and behave the same.

In this DBF test file a static ReadBytes opens the path in binary mode and returns everything through istreambuf_iterator. Four places use it: the memo-layout test checks the first byte against 0x83 or 0x8B and looks for windows-1251 bytes, the record-count test, the damaged-file test and the unreadable-memo test. The code is correct. It is just one of many copies. The fertility tests already have a FileText(const fs::path&) with the same body, so I will move that into a shared tests/support/text.h and have every copy call it. The time-zone ReadText with a stringstream becomes a call too, as do the inline readers in the serve, static-site, pictures and page tests, and the DbfLists block. The NatalPages and RelocGemPages tests each define the same Count. They use it without a local definition afterwards, so the shared header probably needs to provide Count as well.

Reusing the existing FileText name and signature makes the fertility file a pure deletion. The helper takes fs::path, and the DBF tests pass std::string paths, including the result of MemoFileName. These convert implicitly, so the call sites need no changes beyond the name. Another option is to keep the local helpers and only align their modes. That would leave the duplication in place, which is the whole complaint.

Mode is the edge case to think through. The shared helper should open in binary mode. This test depends on that: it compares raw header bytes and cp1251 text. The time-zone ReadText and the serve log reader open in text mode today. Switching them to binary changes nothing on POSIX. On Windows, CR characters would stay in the string, but those tests only use find on substrings of files written with \n, so I expect no difference. A missing file still gives an empty string, as before, and the tests' assertions would then fail visibly. This file still needs <fstream> because WriteBytes writes with an ofstream. Where a file no longer uses istreambuf_iterator, the <iterator> include can go.

No new tests are needed. The existing ones pin the behaviour. The 0x83/0x8B first-byte check and the "\xA8\xEB\xEA\xE0" search confirm the shared reader returns exact bytes. The DamagedFilesGiveAnError and UnreadableMemoIsAnErrorOfItsRecord tests then patch offsets counted from the end of the file, so they confirm the size is exact. After the switch, all of them should pass unchanged.